Errors inside attribute values are reported too early and in the wrong order. Today a bad character reference or an undefined entity in an attribute value fails the moment it is scanned. Expat waits until the whole start tag has been read, then goes attribute by attribute: a repeated name first, then whatever that attribute's value refers to. Because of this, our error code and position differ from Expat's when a tag has several problems or is cut off mid-stream. Attribute-value errors should be reported the way Expat reports them, so results match.

Right now `reference` handles both character and entity references and fails on the spot. For `&#...;` it returns `fail(p, XML_ERROR_BAD_CHAR_REF)` as soon as `isXmlChar` rejects the value. For a named entity it returns `fail(p, XML_ERROR_UNDEFINED_ENTITY)` when the name is unknown and there is no unreadable external subset, or when the document is standalone. `attributeValue` calls it for each `&` in a quoted value, so a bad reference ends the tag before the rest of it has even been scanned. That has three effects. A tag cut off at the end of a chunk fails instead of asking for more input. A duplicate attribute earlier in the tag is never reported. The depth-limit check at the end of `startTag` never runs. Expat does the tag-level checks once the tag is whole, so its reports differ from ours.

I want attribute-value errors to be recorded instead of thrown. I'll give `reference` an extra `Later*` argument, where `Later` is a small struct holding a code and a position. When that pointer is null, as in `content`, nothing changes and the error fails at once, since text references are not deferred. When it is non-null, `reference` stores the first error for the current attribute, leaves `*length` at zero so nothing goes into `scratch`, and returns Ok so scanning goes on. For a bad character reference I record `p`, the ampersand. For an undefined entity I record `token`, the tag start, which is probably where Expat puts that error. Malformed syntax, such as a reference with no digits or an unclosed token, still fails right away, because those are tokenizing errors, not checks made on the finished tag.

`startTag` keeps a `later` vector with one entry per attribute. It is cleared along with `scratch`, `marks` and `attributeAt`, and pushed next to `attributeAt`, so `attributeValue` can pass `&later.back()`. After the tag is closed and the depth limit is checked, I go through the attributes in order. At the index `duplicate()` names, I report `XML_ERROR_DUPLICATE_ATTRIBUTE`. Otherwise, if that attribute has a recorded error, I report it. For this to work, `duplicate` has to return an index, the second of the two same-named attributes, instead of a pointer. It returns SIZE_MAX when there is none, which never equals a real index. Both the small quadratic path and the open-addressed path just return `i`. The declaration changes in the header, and the header also gets the struct and the member vector.

One edge case is ordering. An error in attribute 0 wins over a duplicate found at attribute 2. A duplicate at attribute 1 wins over that same attribute's own bad reference. Within one attribute, only the first error is kept, because I store it only when `later->code` is still zero. The skip for undeclared entities under an external subset without standalone is unchanged.

I could have scanned for duplicates before reading the values, but names and values are read in one pass into `scratch`. Keeping per-attribute records and checking once at the end fits how the code is already laid out.

Tests should cover these cases. A bad char ref in an early attribute followed by a duplicate reports the char ref at its `&`. A duplicate followed by a later bad value reports the duplicate. An undefined entity in a value reports at the tag start. A tag with a bad reference that is cut off mid-chunk asks for more input instead of failing. The depth limit takes priority over value errors. Bad references in character data still fail immediately at the ampersand. Tags with more than eight attributes should also be tested so the hashed duplicate path is exercised.